The ledger store tests run against both a file-backed store and a database-backed store, but two of them expect the history entry's author to always be "tester". On the database backend, the history records the database role ("postgres") instead. So those assertions fail there even though the behavior is correct. The tests should expect whichever author each backend actually records.

The parameterized LedgerStore fixture runs each test against a file store and, when `server` is set, a database store. Two tests hard-code "tester" as the prefix of the `by` field on the last history entry. One is the rule-classification test, which expects the rule description in parentheses. The other is the bulk-undo test, which expects "(되돌리기)". On a file the author is the user, but on the database the history names the connected role, which in this setup is "postgres". So these checks only hold for the file backend.

I'd rather not change what the store records. Attributing changes to the database role is reasonable, and it probably comes from the server side rather than from the test. Instead I'll add a small `Author()` helper to the fixture. It returns "postgres" when `server` is non-null and "tester" otherwise, with a one-line comment explaining why. Both assertions then build the expected string from `Author()` plus the unchanged suffix. That way they still pin the exact format, meaning author, a space, then the parenthesised reason. Putting the choice in one helper keeps any future history assertions consistent. Other tests that compare `by` against "tester" probably need the same treatment, so I should search for them. The helper assumes the database tests always connect as "postgres". If that role ever becomes configurable, the helper should read it from the server setup instead.